Phrases from synthesised speech, and from sound cards that deliver exact digital silence, are recognised badly. The faint dither meant to fix this is too quiet to help. The audio should get a noise floor like a quiet microphone's, and the header should say so.

Today `Dither::next` takes the top two bits of a linear congruential state, giving 0..3. `apply` adds `next() - next()`, a triangular offset of a few units out of 32768. The header comment describes this as about ±2. The acoustic model was trained on recordings with a real noise floor. A one-bit-scale dither leaves silent stretches close enough to digital zero that the model still fails on them. I will keep the same generator but take eight bits centred on zero (-128..127) and scale by three quarters. That gives white noise whose level is roughly -55 dBFS, about what a quiet microphone picks up.

Simply widening the triangular sum would also work, but a single scaled draw is simpler and its level is easier to state. The clamp to the int16 range stays, so loud samples near full scale cannot wrap. The generator stays deterministic, so decoding a file gives the same result each run. The header comment has to change to match: white noise near -55 dBFS, and why one bit is not enough. A check should decode a synthesised WAV with digital silence, both whole and through the evaluation tool's `--stream` mode, and confirm the intended phrase comes back.